The player's label lies after a second FF or REW press. Pressing FF (or REW) again to end a continuous wind makes the file play on at normal speed, but the status keeps saying FF instead of PLAY. Files with long names, as long as the file browser lists them, are refused as "not playable" or "not viewable" because the built path no longer fits. A file refused before its reader starts can also leave the player or viewer silently, with no error message. Labels should always match what playback is doing, and every listed file should open or show why it cannot.

Today the player keeps a label in a Player struct, together with the pause state and whether a wind was running when the label was chosen. label_now only recomputes the label when it is LOAD or when the pause state or the winding flag differs from what was noted. The FF-stays-FF bug follows from that. On the second F, wind toggles seek back to kPlaybackSeekNone and still sets pl.label to FF. player_key then calls label_chosen, which records the new state, where winding is already false. From then on nothing looks changed, so FF sticks while the file plays.

I could patch the bookkeeping, but the cached label is the real problem. The label can be read straight from the reader's state: LOAD while loading, END when the end is shown, otherwise current_label(), which gives REW or FF while seek winds and PAUSE or PLAY otherwise. That drops label, pause, winding, label_chosen and winding_now. Player keeps only end_shown, and player_key and wind no longer take it. The one thing the cache did on purpose was show FF or REW during a single jump, where seek never becomes a wind mode. For that case, wind draws the label itself with draw_status and overlay_flip before calling seek_jump. Once the jump is done, the derived label shows PLAY or PAUSE. For a continuous wind, wind now returns right after storing seek, and the derived label follows the toggle.

Long names fail because source_path formats mount, subdir and name into a fixed 256-byte buffer and returns false when the result does not fit. I'll return a std::string built from filesys_getdir(ui_layout().play_source), or empty when the source is not mounted, so the length limit goes away. play_video_action and view_snapshot_action test path.empty() and pass .c_str() to the logs. The view error log also switches from playback_get_file into a 256-byte buffer to playback_file(). dvr_set_filename builds the same path and gets the same treatment. There, a name cut short by the stored play_name still returns 6, now detected by comparing lengths. The getter and the directory helper probably come from record/file_ops.h, so I include it.

The silent exit is a matter of ordering. When a file is refused before its reader runs, pause is set to 3 first and OUTPUT_STREAM is stopped after. player_loop and view_loop check output_running() before looking at the pause state, so they can see the stream stopped and return without reporting anything.

I'll read output_running() into a local first, then check the failure. In player_loop that is player_failed(); in view_loop it is the Stopped/Unsupported pause test, and only then do I return on !running. If running was read as false, the pause value was already stored, so the failure is seen. Reading in the other order leaves a window where pause is read before it is set and the stream stop is seen just after. The quit-code check stays first in both loops.

Tests should pin down three things. First, in a playing file, F followed by F shows the time advancing under PLAY, with each key confirmed in the log before the next is sent. Second, files that cannot be played or viewed each show their own message and Close returns to the browser list. Third, recordings and snapshots with names as long as the browser lists actually play or display. Single-step jumps should still show FF or REW briefly, and END and LOAD should keep taking precedence over other labels.